When a file starts with an FLV header, opening it should first check for FLV directly instead of relying only on the general probe of every demuxer. The header's flags should be read once and kept for the first-packet analysis. Files that are not recordings must still be refused cheaply.

Today `AnalyseFirstPackets` rereads the 9-byte FLV header through `m_input.ReadHead` to learn whether audio is announced. `ReadHead` refuses any file whose data end is shorter than the request and only reports success or failure. I want a step, `SureFlvFormat`, that reads the start of the file once and decides whether it is certainly FLV. It stores the header's flags byte in `m_nFlvHeaderFlags`, or -1 when the file is not sure to be FLV. `AnalyseFirstPackets` then returns false on -1 instead of reading again. That means `ReadHead` has to return the number of bytes it actually got. It should clamp the request to `m_nDataEnd` and give 0 when the seek fails, so a short file no longer fails outright and the caller judges what it got.

The cost is that a file that is not a recording now pays for this probe as well as the general one. The info test's read budget for such a file becomes the last 4 KB, plus the first 2 KB for the FLV probe, plus the first 4 KB for the probe of every demuxer, which is 10240 bytes. The test should still confirm the file is refused both for info and for playback. The constructor must start `m_nFlvHeaderFlags` at -1.